In practice mode, a close-call deal is announced only as "a close call: two kinds of hold within 1 % of the stake". The player is not told which two kinds of hold are in contention. After the hold, the verdict never says which of the two was best or how much the other gives up.

The player should be told beforehand which two kinds of hold are close, ordered so that the order gives no hint which is better. After judging, the verdict should say which kind is best and how much less the other is worth.

Close calls are there to teach fine distinctions, and without this feedback the player learns nothing from them.

Today `dealOne` takes a deal from `closeCall` and sets `source_` to `Source::CloseCall`. Nothing about the two competing holds is kept. `panel` prints a fixed sentence built from `kCloseCallPercent`, and `judge` has a branch for `Source::Line` but none for close calls. To name the kinds I need the two masks, so when the deal is chosen I will evaluate it again with `evaluate` and store the result of `closeHolds` in a new `close_` member. Computing it once at deal time keeps `panel`, which is const, cheap. The alternative is to re-evaluate on every `panel` call, which is wasteful.

For naming I add a private helper `kindOf(mask)` that uses `patternName(holdPattern(deal_, mask))`. That requires the chart header. The pre-hold text is built in `closeCallText`. It names both kinds but sorts them by their name strings, because listing best first would give the answer away. `panel` then calls it. In `judge` I add a row under close calls only. It uses `compareHolds` to compare `close_.second`'s worth under `policy_` against `bestWorth`, in euros at the deal's stake. The row reads "The close call: X is best, Y worth … less (assumed)", reusing the `assumed` wording already in scope.

I need to watch for the case where both kinds share a name, which the sort handles harmlessly. The member must also only be read when `source_` is `CloseCall`, and both new uses check that. The header needs the two helper declarations and the `CloseHolds close_` member.

The test should assert the exact pre-hold sentence with the names in min/max order and the 1 % figure. It should then hold the second-best option and check that the verdict contains the best/second row, with the given-up amount from `compareHolds` and the policy phrase.